The frame-drawing check always writes its rendered frame to a PNG, so it assumes every build can produce one. The project is moving beyond a single X11/GLX platform toward Windows, and some builds may lack a PNG writer. The check should still run and report there, and it should state plainly when the frame is not saved.

Today Draw reads back the frame and checks the shaded centre and the overlay. It then calls WritePng unconditionally with pngPath and reports the path and size. Alongside this, the platform layer is being generalised: headers now include System.h rather than WGL.h, entry points use APIENTRY, and NativeContext and NativeDisplay describe both X11 and Windows objects. So the PNG writer probably is not available in every build. I want the pass/fail verdict to stay independent of output. I'll guard the write with a CanWritePng() query and print "frame not written: this build has no PNG writer" otherwise. asDrawn is computed before the write in both cases, so the return value is untouched.

CanWritePng itself still needs defining next to WritePng wherever that lives. Its answer should match whether WritePng actually works, or a false claim would silently drop the frame. A test should confirm that Draw returns the same verdict with and without a writer, and that the message names the missing writer rather than a path.